The C test file for the reading API does not match the project's formatter output. If you run the formatter on it, it rewraps several statements. The CHECK macro's line continuations are also misaligned: the fprintf line sticks out one column past the others. As a result, any format check reports this file, and unrelated edits pick up formatting churn. The file should be brought into the formatter's canonical layout with no change in what the tests check or how they behave. That keeps format checks clean and future changes to the file readable.

The test file drives the reader through a program read from a path and from memory, format detection, and a table of bad inputs. It checks counts, one contour's vertices and the message records. Functionally it is fine. The trouble is only layout: it was wrapped by hand or by an earlier formatter configuration, so the current formatter disagrees with it in a handful of places.

The clearest symptom is the CHECK macro. Its backslashes are aligned to a column one short of where the longest body line, the fprintf call, ends. That line's backslash therefore sits one column further right than all the others. The formatter aligns escaped newlines past the longest line, so every other backslash moves right by one. Several other statements were broken earlier than needed. These include the count test in CheckProgramRead, the pfx_read_memory calls in BothWays, and the "machine format that does not parse" row in BadInputs. Judging by where the long condition fits exactly, the column limit appears to be 100, and those statements pack differently at that width. The opposite also happens: the check on pfx_messages(board)[1] runs past the limit on one line and has to break after the &&. The first pfx_read_memory call fits its arguments on one continuation line when broken right after the assignment, so the formatter prefers that over a hanging argument list.

I am not hand-tuning any of this. I simply accept the formatter's output for the whole file. Adjusting individual lines to taste, or adding format-off guards around the vertex table, would leave the file out of step again. The point is that running the formatter becomes a no-op.

The vertices array needs a second look. It holds twelve int32 values, four vertices of three numbers each, and the formatter lays brace-initialised lists out in aligned columns. The result is two rows of six padded entries, which no longer shows the three-per-vertex grouping. I am tempted to force rows of three, but that would fight the tool. The comment about the turned slot already explains the data. What matters is that the values and their order stay exactly 0, 0, 0, 4000000, 0, 0, 4000000, 1500000, 1500000, 4000000, 3000000, 0, because the memcmp against contour->vertices depends on it.

Nothing else should change. The string literals, including the expected "Unknown Token found in drill file at line no 15:\n" text and the ".Unit FURLONG\n" format, stay byte-for-byte the same. So do the expected error codes in the bad-input table and the message text in the fprintf. Other files in the project may get the same treatment in the same pass, and they probably need the same check that only whitespace moves.

To confirm this, I build the test and run it, expecting exactly the same pass or fail behaviour as before, with failures still at zero. I then run the formatter in check mode over the file and expect no reported differences. A whitespace-insensitive comparison against the previous content should show no token changes at all. That is the real assurance that the reformatting did not alter the vertices, the literals or any condition.